The browser page has no way to choose how raw files are rendered or which metadata a photo keeps. Users can only set these per run on the command line, or indirectly through other faces. The page should let them change either choice and show what its next batch will use. A change should be remembered for every face, and `status` should report the stored choices.

In `prepareBatch`, when no batch exists yet, the code reads the stored `renderChoices()` and applies the request's own `raw` and `metadata` over it. The page now needs that same merge for two more jobs: showing what its next batch goes by, given the run's `--raw/--metadata` overrides, and storing a choice the page makes. So I'm pulling the merge out into a const `renderChoicesFor(optional raw, optional metadata)`. `prepareBatch` then uses it, and how a request's choices win over stored ones stays the same.

For storing, a page request may set only one of the two choices. Writing it through `setRenderChoices` directly would force the caller to read the stored value first and fill in the other half. `chooseRendering` does that read and fill, stores the result and returns it. That keeps the read-modify-write in one place. The page still needs its own lock around it so two changes can't interleave. A test should pin down three things. Changing only `raw` leaves the stored `metadata` as it was. A request's explicit choice still wins over the stored one in `prepareBatch`. `renderChoicesFor` with both empty returns exactly what is stored.